A firmware update gives no sense of how far along it is. The verify pass over the image, then the per-partition erase, write and read-back, run silently for a long time. Users want progress reported through every stage and every byte, so a long update does not look hung.

Today image_verify walks each named entry with a payload, reads it in pieces, folds each piece into a CRC-32 and compares the result with the stored value. It reports nothing about bytes read, so a caller that wants to show progress during verification cannot. I want image_verify to accept an optional callback, defaulting to empty, that it calls with each piece's size right after that piece goes into the CRC. Existing callers that pass only path and record keep working. I also want a helper that sums the sizes of the entries image_verify actually reads, meaning named entries with a payload. That way update_firmware can set a total before verifying, and the sum stays in step with the loop because both use the same named() and has_payload() filter.

I prefer a std::function to adding a Progress pointer to the image layer, because the image layer then does not depend on the update code. Edge cases: an empty callback must do nothing, and a failed CRC stops the loop after the bytes already counted. A test should check that the reported bytes add up to the helper's total for a good image, and that nothing breaks when no callback is given.